Reading legacy Jet 4.0 files is all or nothing. One table whose definition claims an impossible field count stops the whole file, even though the other tables are sound. A memo is only measured, not recovered from its pages. Files whose pages are stored encoded probably cannot be read at all. I want each table and memo recovered as far as the pages allow, with the damage named, so the sound data can still be taken.

Today the page reader offers `checkTableDefinition`, which throws for the file as a whole. It also offers `memoLength`, which walks a memo's page chain only to count UTF-16 units. The caller now wants per-table results: a table that cannot be read comes back unreadable with its damage. In the Monday case the message is "table 1am claims 65535 fields", while 2am and the rest are still taken under --keep-damaged. So I am dropping the whole-file check from this interface and letting the table reader judge each definition on its own. That code still needs a look. In place of a length, `memoBytes` returns the stored bytes gathered along the chain. It still throws on a missing page, a page of another kind, a loop, or a short end. Reading the chain myself before libmdb follows it means a loop is reported at once rather than left to libmdb.

I also need `rowAt(number, row, pageType)` to address a row by page and index directly, not through the packed row pointer. Pages from 1 on may be RC4-encoded, so `Pages` keeps a `key_` (0 when unset) and `page()` should decode with it. Tests should pin down several cases. One is a memo whose chain loops or ends early. Another is a file with a bad field count in one table, where only that table is lost. A third is an encoded file, whose pages should read the same as a plain one.